The gauge's caption (progress text, value and "%") vanishes where the bar has filled. The part of the text over the bar comes out white, and with the built-in skin's light bar it cannot be read. The whole caption should stay readable, dark over the bar as beside it, at any value.

Today TGauge only overrides text(), so QProgressBar's default painting draws the caption. The style paints the part of the caption that lies over the filled chunk in the highlighted-text colour, which is white. Under the built-in skin the chunk is light, so those glyphs are lost. Trying palette or stylesheet changes would depend on each style honouring them. I would rather take the drawing over myself. I override paintEvent, build the option with initStyleOption, and clear textVisible so the style draws only the groove and chunk. Then, if text was meant to be visible, I draw text() across rect() myself in the WindowText colour, keeping alignment() and using a single line. If textVisible was off, I draw nothing. The header needs the protected paintEvent declaration and a comment saying why.

The test should apply the built-in skin, grab the gauge at value 0, and count dark pixels in the middle third where the caption sits. It then does the same at 10, 50 and 100, and requires at least nine tenths as many dark pixels as at 0. It should also clear the stylesheet afterwards.